The PulseAudio test fixture is unreliable in three ways. Under LeakSanitizer, runs report leaks that come from ALSA plugins the tests never use: PortAudio probes every device in the system configuration, and one of them loads FFmpeg's libraries. If a test process crashes, the PulseAudio daemon and any recorders it started keep running and hold the test's output open. Audio captured through ALSA's pulse plugin also loses samples. The fixture should expose only the test devices, leave no processes behind when the test dies, and deliver captured audio without gaps.

Today the fixture writes an ALSA configuration that first includes the system's alsa.conf and then adds the test devices such as halvox_mic. Children are started with posix_spawnp, with stdin taken from /dev/null and stdout and stderr sent to a log file. When the daemon comes up, the fixture sets the default sink and source with pactl and marks itself ready. Each of these causes one of the problems.

Including the system configuration is what lets PortAudio enumerate every plugin. The a52 plugin pulls in FFmpeg, and once the plugin is unloaded its allocations look like leaks to LeakSanitizer. Suppressing those reports would hide real leaks in the same libraries, so I would rather not load the plugin at all. The configuration should hold only the test devices, plus a pcm.!default of type pulse and a ctl.!default of type pulse. Without the system file there is no default device, and PortAudio's default devices still have to resolve to pulse. I'm giving the default a hint description so it shows up under a recognisable name.

For the orphaned processes, posix_spawn cannot set a parent-death signal, so I'm replacing it with fork and execvpe. In the child I call prctl(PR_SET_PDEATHSIG, SIGKILL) and then compare getppid() against the parent pid recorded before the fork. If the parent already died in between, the signal was never armed, and the child has to exit with _exit(127) itself. The test process may have threads, so after the fork the child may only make async-signal-safe calls. That means the argv and envp arrays, the environment choice (environ when env is empty) and the output path all have to be built before forking. The child only opens /dev/null and the log, duplicates them onto fds 0, 1 and 2, and execs. A failed fork still returns -1, as before. A failed exec, however, now shows up as a child exiting with 127 rather than as -1 from spawn, so the callers' start checks (PulseClient's started(), the reap loop) should still be looked at to confirm they catch that.

The capture loss comes from the null sink. It renders in blocks as long as its most patient client allows, and ALSA's pulse plugin keeps only a small buffer, so anything beyond it is dropped. Forcing the sink into short blocks avoids this without touching the plugin or the driver. I'm adding a long-lived pacer: a parec on kBusMonitor with --latency-msec=10 and --raw, whose output goes to /dev/null. One client asking for 10 ms is enough to keep every block short. Readiness now also depends on pacer_->started(), because without the pacer the capture tests would be flaky rather than failing outright.

The header needs a unique_ptr<PulseClient> pacer_ member. The destructor must reset the pacer before sending SIGTERM to the daemon, so the recorder does not stay attached to a daemon that is shutting down. The sys/prctl.h include replaces spawn.h.

Tests should show that a LeakSanitizer run which opens PortAudio devices reports nothing from a52 or FFmpeg, and that the default input and output still resolve through pulse. They should also show that killing the test process with SIGKILL leaves no pulseaudio or parec process behind, and that a known signal captured through halvox_mic arrives complete and without gaps over several seconds.